The gateway's mutexes are still raw std::mutex, scattered across message return lanes, session state, session threads, record chunks, the version store, signal setup and the CA loader. They should all use the project's own platform mutex type, one consistent lock type across the codebase.

In the MessageReturn header, each Lane holds a std::mutex put_mutex, and the class holds a std::mutex grow_mutex_. Give and Release lock put_mutex, and LaneOf locks grow_mutex_ while it grows the lane list. These locks and their lock_guard sites name std::mutex directly. The same holds in several other headers and sources. The aim is to route every plain mutex through platform::Mutex from platform/mutex.h, which already sits next to platform/recursive_mutex.h. I switch the two members here and add the include.

I change the type but not the locking pattern. That only works if platform::Mutex meets BasicLockable, and if unique_lock can use it, since CallsInProgress returns unique_lock<platform::Mutex> and tests owns_lock(). I still need to check that. Every lock_guard and unique_lock that names the type must change in step with its member, or it will not compile. The header probably still needs <mutex> for lock_guard itself. Lane stays non-copyable and is held through unique_ptr, so its layout does not matter. A test should confirm that concurrent Give calls on different workers, while LaneOf grows the list, still serialize correctly.